Test fixtures that seed word-table entries each repeat the same hand-written loop that works out text length and calls SetWord. When a scripted dialog never opens, the tests also fail in a confusing way. Seeding words should take a single call, and a scripted dialog run should report clearly when the dialog fails to open or scripted steps are left unrun.

Right now RunScripted calls dialog.DoModal() itself and then checks EXPECT_TRUE(user.Done()). If the dialog never opens, all the test sees is a generic "not done" failure, with no message saying the dialog didn't show. I plan to let the scripted user own the modal run through RunModal and follow it with a Finish step that turns leftover steps, or a dialog that never opened, into entries in Failures(). Those entries are already reported through ADD_FAILURE, so the separate Done() expectation can go. The comment needs to say that the dialog must open.

Every fixture repeats the same strlen+1 loop into words_.SetWord. I'd like words_ to be a helper with a With() method that accepts a word array or a braced list, and with Table() for code such as SetCurrentWordTable that needs the raw table. The Word struct moves to testwords. A test should confirm that a dialog which never opens produces a failure.